The bar's methods are spread over too many tiny source files, and the header's map of them is hard to follow. Holding stealth mode off while a dialog is open belongs with opening the dialogs, so it should live there, with no change in behaviour.

Today the header sends readers to Unit1Stealth.cpp for "stealth mode (StealthMode) suspended by the dialogs", as one of about a dozen concern files. Those two methods only make sense around the dialogs, so I am moving suspendStealth and resumeStealth next to EditCmdClick and updating the file's opening comment. That file then needs app/StealthMode.h, because it calls m_stealth directly. Moving the methods whole keeps their behaviour. suspendStealth only suspends. resumeStealth first sets setEnabled from m_settings.isStealth and then resumes, so a choice made in the settings dialog takes effect once the dialog closes.

Unit1Stealth.cpp has to be deleted and taken out of the build's source list, or the methods will be defined twice. I should also check that the header map lists Unit1Dialogs.cpp with its new role. The existing tests should pin two things. Stealth must stay off while a dialog is open. If stealth is switched off in the settings dialog, resuming must not turn it back on.